The application tests have picked up small clutter. A protected fixture helper does nothing but forward to the scripted options sheet, so readers must look it up to see that it adds nothing. The single-instance test declares two unrelated strings in one statement and spells out a capture list that only repeats the obvious. The tests should read plainly and match the style the rest of the suite is being brought to. Every test must keep checking exactly what it checks today, with no change in behaviour.

In the app test fixture, `AnswerSheet` takes a `std::function<bool(OptionsValues&)>` and passes it straight to `sheet.Answer` with `std::move`. Its comment says the sheet answers after `edit()` has changed the values, and that returning true means OK. Three places use it: the options-command test that loops over `ok` false and true, the `choose` lambda in the archive-copy test, and the later call that just returns true. The helper gives no new name to anything, no default, and no extra check, so it is only a detour.

I will drop the helper and call `sheet.Answer` directly at all three sites. The other choice is to keep it and move more calls onto it, but that makes the fixture bigger for no gain. The contract in its comment, edit then return true for OK, is worth keeping. I still need to check whether the scripted sheet's own `Answer` declaration already says this. If it does not, that is where the sentence belongs, not in this fixture. The lambdas stay exactly as they are. The one in `choose` captures `outside` by reference. That stays valid because `EditOptions` uses the answer inside the same test scope.

In `SingleInstance.ASecondStartHandsItsProjectToTheRunningOne`, `key` and `project` are declared together in one `const QString` statement. The project path holds a non-ASCII character, so the line is long and hard to scan. I will split them into two declarations. The async task currently captures `[&key, &project]`. A plain `[&]` says the same thing, because those are the only locals the body touches.

Capturing by reference is only sound if the thread cannot outlive the locals. It cannot here. `handedOver.get()` is called before the scope ends. If `ASSERT_TRUE(requests.wait(5000))` fails and the test returns early, the future returned by `std::async` with `launch::async` blocks in its destructor until the task finishes. It is destroyed before `key` and `project` because it was declared after them. So the captures stay valid on both paths.

None of this should change behaviour, so the existing assertions are the test. The options test must still store `gridFontSize` only when the sheet answers OK. The archive test must still ask exactly one message more, without offering the kept copy for copying again. The single-instance test must still see exactly one `OpenRequested` and a true hand-over. If all three still pass unchanged, that confirms the direct calls and the wider capture act as before.